The maintenance tests cannot tell which mouse pointer is showing when the back-up or restore result box appears. The wanted behaviour: a success box appears under the hourglass, and a failure box appears only after the pointer is back to default. Tests should be able to confirm this.

Today the test's RecordingView only records the busy flags in busyChanges when setBusy is called. Nothing ever reaches the pointer. So the scripted UI host sees no pointer change while a command runs, and a box cannot record what the pointer was. In the real application the main window probably turns busy into an hourglass or default pointer on its window. The test view should copy that, so the order of pointer changes and boxes can be checked.

I'll have setBusy keep recording the flag and also call platform::ui::setWindowPointer with a null window, passing vbHourglass when busy and vbDefault when not. The host has to remember the last pointer even when the window is null and store it with each box. That needs a field next to prompt, style and title. A table test should cover both success cases, where the box shows vbHourglass, and the failure cases (missing back-up file, missing folder), where it shows vbDefault. Each case should also check that busyChanges is exactly true then false.